The Qt form views can't be driven or inspected by name. Their widgets and dialog buttons have no stable object names, and the only way to tell them apart is by visible, translatable captions. In the time form, that means the heading panel, the time field, the hour and minute lists, the day/hour/minute label and the OK button. Automated UI tests and tooling need to find these controls by fixed names that don't change with translation. The time form should also update its display after a list pick the same way the other form views now do, so that all forms behave consistently.

Right now TimeFormView builds its heading panel, the read-only time_ line edit, the hoursLB_ and minsLB_ lists and lblDayHourMinute_ without object names. Its OK button goes through AddButton with only the translated caption "&OK". When a row is selected, Picked calls the model's member-function pointer directly and then calls Refresh. Opening also ends with Refresh. Nothing about these widgets can be looked up reliably from outside, which is why findChild-style test code against this dialog is awkward.

For naming, I give each control a fixed QStringLiteral: "pnlTop", "Time", "HoursLB", "MinsLB", "lblDayHourMinute". For the button, I pass "OK" as a separate name argument to AddButton, ahead of the caption. AddButton's signature is changing to take that name for every form. The text-edit, get-date, set-up-fonts and class-edit views need the same treatment, or they will stop compiling. Keeping the name separate from the tr() caption matters: the text-edit form shows "&O K", and captions can be translated, but the name has to stay "OK" either way.

For the update, I'm replacing the inline model call plus Refresh with the shared Forward helper on the base dialog. Forward takes a lambda that runs the model action and then redisplays. To fit that pattern I rename Refresh to ShowModelState here and in the other views. The lambda captures the row by value, along with click and this. That's fine because it runs synchronously inside the selection handler. The existing early return when exactly one item isn't selected stays as it is. I should confirm that Forward calls ShowModelState. I also need to check that the Select calls inside ShowModelState still avoid re-entering Picked, probably through the signal blocking the view already relies on.

A test should open the time form, find "HoursLB" and "MinsLB" by name, and select a row in each. It should then check that the widget named "Time" and the "lblDayHourMinute" label show what the model reports. Finally, it should find the "OK" button by name and click it to close the dialog.